The exchange-steps test fake records state that no test reads. It keeps a list of the counts passed to SetupProgress, a list of group names passed to LogWriting, and an open-window counter. These are dead weight and make the fake look like it checks more than it does. The fake should keep only what tests actually assert on, so the test double is smaller and easier to trust.

FakeExchangeSteps implements the steps interface for tests. SetupProgress pushes each Count into setups. LogWriting pushes each group into writing. WithProgressWindow raises windowsOpen before running Body, and a scope guard lowers it again while also raising windowsClosed. This cleanup is part of a wider pass that trims test code elsewhere, and in it I want fields that no assertion reads to go. As far as I can tell, the tests check steps, reading, errors, windowsClosed and watchdog, but never setups, writing or windowsOpen. I still need to search the test files for those three names before I delete them.

SetupProgress and LogWriting remain as overrides with empty bodies and unnamed parameters, because the interface requires them. The Close guard keeps only ++s.windowsClosed, so the count of closed windows still advances even when Body throws. Nothing about progress steps, cancelAtStep, pumps or onPump changes. If any test did rely on windowsOpen, for example to check that nothing is left open, it would stop compiling. That is useful, because it surfaces the dependence and I can fall back to windowsClosed. After the change, all the existing exchange tests should build and pass as before.